The step-back benchmark times Step Back and one Step Forward at the last step of a 500-point convex run, but nothing times Step Into there. Step Into in the last step is the longest walk, and it runs with each step's marks and the code shown. We want it measured through the real window up to the repainted surface, so a slowdown gets noticed.

Right now benchStepBack sets up the 500-point convex-position session, times StepBack against a single StepForward using medianOnScreen on the real window, and reports step_back_ms and step_back_ratio. The case it leaves out is Step Into in the last step. That is the longest walk the tool can take, and it is probably the costliest when ShowEachStep and ShowTheCode are both on, because every mark and the code view then need repainting.

I'll add this to the same function rather than writing a new bench, so it reuses the session that is already positioned. The forward timing leaves the session one step further along, so I perform StepBack first, which should put it back at the last step. Then I turn on ShowEachStep and ShowTheCode and time StepInto with an empty setup, reporting step_into_ms in the same units as step_back_ms. One thing to check is whether StepInto changes state between runs, which would mean each median run measures a different walk. The header comment also has to list step_into_ms.